The function-backed table model is no longer needed: the source-data window it was written for probably no longer uses it, and the UI tests are its only remaining user. It should go, along with the table-writing helpers that only served it, so the platform layer stops carrying unused generality.

Today FunctionTableModel wraps a column count, a row-count function and a cell function. It caches the row count at construction and reads it again in reset(). The other user I know of is the uitest TableModel, which passes lambdas over a TextTable reference. I still need to confirm no other code uses it. Keeping a generic class alive for one test helper is not worth it, so I'll write the helper against TextTableModel directly. It keeps a const TextTable reference and a cached m_rows, and reset() rereads rowCount() between beginResetModel and endResetModel. One small difference: columns now come live from colCount() instead of being captured once, which is fine because a table's column count doesn't change under the test.

TextTable's setRow and reserveWritten appear to exist only for written-in-order tables like the one this model showed. Once they are gone, reserveBig's hugePages flag is always true, so I'll drop it. The std::less use goes with setRow, and so does the <functional> include there. The models header must keep whatever LinesModel needs, since its Count and Line are probably std::function. A test should pin down that the helper's reset() reports a grown or shrunk row count and still serves the right cells.